The POSIX console and the browser console each read keys through their own copy of the same loop. Each copy has its own queue of pending codes, handles the end of input, redraws the screen when asked and hands back either a key code or a whole key press. The two copies already differ in small ways, and any fix to key handling has to be made twice. Key reading for these consoles should live in one place. Each console should only say where its bytes come from, whether input is UTF-8, how to redraw and what to do when input ends. What the game sees should not change.

Right now the POSIX console keeps a file-level ColaTeclas initialised to colaVacia. It has three places that read keys. leerPulsacion calls siguientePulsacion, exits through terminar(0) on finDeEntrada, and calls redibujarPantalla on pantallaPorRedibujar before returning the press so the line editor can draw its line again. leerTecla loops over siguienteTecla, exits through terminar(0) on finDeEntrada, and calls redibujarPantalla on each redraw code until another code comes. pausa spins on leerPulsacion until the code is something other than pantallaPorRedibujar, so it takes one whole key press and leaves any code still queued from an earlier key for the game. The browser console has the same shape. It always reads UTF-8 and never reaches an end of input. This duplication is the problem: the queue, the redraw and the end-of-input handling are written twice.

My plan is a small description of a keyboard, Teclado, in a new teclado.h. It holds the byte reader, whether a UTF-8 character counts as one key, a redraw callback and an end-of-input callback. Three helpers go with it: pulsacionDe, teclaDe and esperarPulsacionDe. POSIX builds a Teclado from leerByteConEspera and entradaEsTerminal, passing redibujarPantalla and a new [[noreturn]] entradaTerminada that calls terminar(0). The browser uses a constexpr Teclado with true and a nullptr end handler, since its input never ends. I could instead pass the queue and flags into the existing siguientePulsacion at each call, but that leaves the redraw and exit handling duplicated, and that is the part that drifts. porCaracteres is only a thin wrapper, so it goes away.

The queue no longer sits in each console, so it has to live somewhere shared, probably next to the helpers. The POSIX teclado() builds a fresh value on every call, so the queue must not depend on that value surviving. Leftover codes from one read must carry over to the next one. The end-of-input callback may be null, and the helpers must cope with that. For pausa, the helper must keep the current behaviour: wait through redraws for a real press and leave queued codes alone. The line editor loses its private key constants and uses the shared names (teclaIzquierda, teclaCtrlD and so on). The Windows console's cursor table is changed to use them too, and its screen clear stops hardcoding the cell count.

A test should pin down several things. A redraw code triggers exactly one redraw and then reading goes on. End of input calls the handler in leerTecla, leerPulsacion and pausa. The remaining bytes of a multi-byte key survive across a pause. Byte-by-byte mode applies when the input is not a terminal.